A batch started with start() runs everything on a thread of its own, including the front end's calls: hiding the main window, opening and closing the progress display, showing results or a fatal error, and ending the program. In the window program those are widget calls, and they belong on the main thread. The end of the batch also waits for an open stop question by sleeping in a loop. The wanted outcome: start() returns at once and the files still run elsewhere. Every front-end call, and the completion callback, happens on the caller's thread through its event loop. An open stop question is waited for without polling.

Today start() spawns a std::thread that runs run() from top to bottom. That covers resetting the state, taking the left-out files off the queue, hideMainWindow and openProgress, then the scheduler through runWorker. After that come the fatal-error path or the estimates, a loop that sleeps StopQuestionPollMs while stopQuestionOpen is 1, closeProgress, and the rest of the ending. So every BatchFrontEnd call lands on the batch thread. The existing test even asserts that onFinished runs on a thread other than the caller's. For a Qt front end that is wrong: windows must be touched on the GUI thread. The polling loop also wastes wakeups and adds latency.

I'm splitting run() into three steps. begin() does the setup and opens the progress display. runFiles() runs the scheduler. finish(started) does everything after it. start() calls begin() on the caller's thread before it spawns anything, and the thread runs runFiles() and then queues the finish. Instead of a sleep loop, runFiles() waits on state.wake until no stop question is open. That relies on answering the question notifying wake, which needs a check. The worker's hold wait moves to the same wake, so no sleep polling is left in that path. To get back to the caller's thread I create a plain QObject there, called home. As the thread's last act I queue a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. That is lighter than turning the controller into a QObject or switching to QThread and its finished signal, and the std::thread fallback stays as it is.

The queued call, finishFromQueue, first joins the thread, so filesStarted and filesDone are settled. There is a gap between the thread's last look at stopQuestionOpen and the queued call being served. The user can open a stop question in that gap, and it then sits in a nested event loop beneath this call. If so, I spawn a fresh thread on the same member that waits on wake for the answer and queues the finish again. If that thread can't be created, the finish simply runs under the question. finish() itself can start nested event loops, for dialogs or results. A second queued call may arrive inside one of them, so finishBegun makes finish() run once.

Several edges need care. If the thread can't be created, start() falls back to runFiles() and finish() inline, as before. wait() is for callers without an event loop: it joins, then finishes if the files are done and the finish hasn't run. The destructor joins and then resets home, so a queued call that never got served is dropped rather than run on a dead object. run() stays as a synchronous entry point. It clears onFinished and the flags and runs all three steps in order.

Outside this file, the header needs the new members: home, the atomics filesDone and filesStarted, finishBegun, and leftOut. The test also wants an accessor telling whether the files have ended. WindowBatch's comments change to say the front-end calls come on the main thread and the destructor waits for the files' thread. Its endProgram is now reached from the main thread too, which the real program must be fine with.

The tests should pin down four things. After start() returns, only "hide" and "open running=1" have been called. The finish then arrives through a QEventLoop on the calling thread. The full call sequence is "hide", "open running=1", "close", "results 1", "show", and every front-end call was made on one thread. A second test opens a stop question after the files end but before the event loop runs. It checks that the finish holds off until the question is answered and then comes without a timer.